The uninstall log's record tests and rollback tests each declare the same program path. They also each carry a copy of the same fixture: a temporary machine, a fresh log, and a reset of the failing-operation hook after every test. Keep one shared definition in the test helpers so the two suites can't drift apart.

The two suites, uninstall_log_records and uninstall_log_rollback, each define their own program constant with the identical path. Each also has its own fixture class with the same constructor calling os::machine_root(), the same destructor calling os::fail_file_operation(0, 0), and the same qv_test::temp_machine and qv::uninstall_log members. If the hook reset or the setup changes in one place and not the other, a failure injected in one test could leak into the next.

I'm moving program and a journal_fixture base into the journal_test helper header. That header needs platform/os/file_faults.h for fail_file_operation. I'm making the members protected so the derived fixtures keep using machine_ and log_ unchanged. Records becomes an empty subclass. Rollback keeps its helper methods like earlier_installation but drops its duplicate setup and members. Each suite then pulls program in with a using-declaration. Because the behavior doesn't change, the existing tests passing is the check.